When a server accepts the TCP connection but never sends anything, an HTTP GET with no overall timeout blocks the caller for a very long time. Such a silent server should make the request fail within a bounded time. Long downloads that keep making progress must not be cut off.

Today `Get` passes `timeoutMs_` to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. When `timeoutMs_` is 0 ("none"), the connect phase falls back to libcurl's own default of about five minutes. Nothing limits a transfer that has connected but then goes silent. I could impose a default overall timeout, but that would kill large, legitimate downloads. Instead I'm adding a stall threshold, `stallMs_` with a default of 30000 and a `SetStallMs` setter. It feeds `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. It is also the connect timeout whenever no whole-request timeout is set.

`LOW_SPEED_TIME` takes whole seconds, so I divide by 1000 and clamp to at least 1 with `std::max`. That needs `<algorithm>`, and the setter's comment should say that whole seconds apply. The test should listen on loopback and never answer. With a 1000 ms stall it should expect a `platform::EIdException` well inside 20 seconds, then close the listening socket.